Test setup for run state can only fill in raw cell parameters, so tests that need a cell's metric and volume have to build them by hand or repeat the input set-up's logic. Tests need a simple way to give a run state a complete cell, matching what input set-up stores.

Right now the test helper header has set_cell_parameters. It allocates st.cell to st.cellcon entries and copies the raw values in, up to the shorter of the two lengths. Nothing derives the metric or the volume. So a test that exercises code reading those fields either leaves them unset or computes them itself, and that can drift from what the real input set-up stores. I want a helper that takes a quilmo::Cell and assigns the result of quilmo::cell_part into the CellPart base of the RunState. Reusing cell_part keeps the tests on the same path as production rather than duplicating the metric math here. This needs geometry/metric.h and <string> for the message out-parameter.

cell_part reports failure through errcd and message. For a test fixture I discard them. That is probably acceptable for well-formed test cells, but a degenerate cell could fail silently, so it still needs a look. The slice assignment overwrites every CellPart field, so I should check that RunState keeps no cell-related data outside that base. A test should set a known cell, such as a cubic one, and check that the stored volume and metric match what cell_part gives.